Two gaps in how local programs ask each other to do things, such as close or come to the front. First, every request waits for the receiver to answer. If the receiver is stopped or hung, the caller stalls with it, and a process cannot ask itself at all. We want a way to hand a request over and carry on. It should still report failure when nobody is listening. Second, the request endpoints must sit in a folder that only the current user owns and can enter. A runtime folder that others can enter or write should be passed over.

Today `requests::sendRequest(pid, request, timeout)` connects to the endpoint named by `requests::endpointName(pid)` and waits up to the timeout for the other side to answer. The existing tests pin the results: false for an unknown pid, false for pid 0, and false for our own pid, because a receiver on the calling thread cannot reply while we block. That is right when the caller needs to know the request was acted on. It is wrong when a shutdown or hand-off just needs to reach the peer. A stopped peer costs us the full timeout, and a self-request is impossible.

So I want a second entry point, `requests::postRequest(pid, request)`. It succeeds once the request is delivered to a live endpoint and does not wait for an answer. It still returns false when there is no endpoint, so callers can tell a dead pid from a busy one. I am keeping `sendRequest` as it is rather than shortening its timeout. A short timeout would still stall on a hung peer, and it would turn slow-but-alive receivers into failures.

The endpoint location needs attention too. Both `endpointName` and `controlCenterEndpointName` resolve into one folder, probably derived from `XDG_RUNTIME_DIR`. Nothing checks that the folder belongs to us or is closed to others. I'll put the choice of folder into `privateRuntimeDir()` in the paths module. It should accept a folder only if it is a real directory, not a symlink, owned by our effective uid, and without any group or other permission bits. Otherwise it falls back to one it creates for us with those properties. Both endpoint names then build on it. Any other callers of the old location probably need a look as well.

The tests should pin several things. For posting, start the `shmpeer` helper in listen mode and stop it with SIGSTOP. Posting Close must still return true. After SIGCONT the helper should print "close" and exit, and a second post to the now-dead pid must return false. Then listen with a `requests::Receiver` on our own thread, post Close to our own pid, and expect `closeRequested` to fire once the event loop runs.

For the endpoint folder, check four things:
- Both endpoint names share one parent folder.
- That folder is a directory, not a symlink, and owned by `geteuid()`.
- Its group and other permission bits are all clear.
- When `XDG_RUNTIME_DIR` points at a temporary folder made world-writable and world-enterable, `privateRuntimeDir()` returns a non-empty path other than that folder.

The test must restore the environment variable afterwards so later tests see the usual location.